When a worksheet's title, comment or cells hold characters that Windows-1252 lacks, saving writes each one as "?" and tells the user only after the file is written. The user should be told before anything is written, with OK to save and Cancel not to save. This should hold for Save, Save As, saving on closing, and Save and Close All. Cancel should write nothing and leave the worksheet changed and open.

On closing, QueryUnloadWorksheet asks NoticeOfPointsNotKept first. It then calls CloseDataInput and UpdateRecentFiles, and only after that builds the file text. So the points notice never sees the text, and a character notice has nothing to look at until the writer runs. I am replacing the call with NoticesBeforeTheSave(ws, application, text), which shows the TIMSER points notice and then the character notice. For that, BuildWorksheetFileText has to come first. An invalid application name then still gets its message and keeps the window open before any notice is shown. CloseDataInput and UpdateRecentFiles move after the notices, so a Cancel changes nothing. WriteDataFileText then writes the text without a later notice.

In SaveAndCloseAllWorksheets, WriteWorksheetFile reports a cancel in `result`, probably as err::DialogCancelled, the 32755 the header names. I return there so this worksheet and the rest stay open; otherwise the loop would go on to close windows. A test should run all four save ways on a BENHR worksheet with a Cyrillic title. Cancel should write nothing and leave the worksheet changed and open. OK should write "?" for each letter.